The rental record window builds its own SQL by gluing string pieces together: the column list, the join with films, the order, and a quoted and escaped search tail for each filter and search kind. The same kind of assembly is scattered across the client, film and operator windows. Dialog code should not hand-build statements. The rental record queries should come from the data layer as named, ready-made statements, so they can be tested and reused on their own. The window must keep showing exactly the same rows, in the same order, for every filter and search.

Right now the record dialog keeps four string constants in an anonymous namespace. kSelect is the column list with Chinese aliases. kWholeList closes the query with the Record/Film join and ORDER BY r.ID DESC. kOpen is the same join without an order, and kOrder is the order on its own. OnInitDialog and filter index 0 use kSelect plus kWholeList. The other filter entries use kSelect plus kOpen, then a condition on r.Type being '月租' or '零租', or r.ReturnDate being empty, then kOrder. OnSearch builds a tail the same way. Client ID and film ID are exact matches quoted through Sql::Text. Film name and borrow date are LIKE '%…%' matches built with Sql::Like and an ESCAPE '\' clause, so a typed quote is doubled and % and _ match themselves.

The trouble is where this logic lives, not how it behaves. The dialog knows table names, aliases, the join, the quoting rules and the escape character. None of it can be checked without opening a window. The client, film and operator windows have the same problem, and they are getting grid functions beside their info types: ClientGrid, FilmGrid and OperatorList. I'll follow that pattern and declare a RentGrid namespace next to CRentInfo, which the dialog already includes. It gets All, Monthly, Daily, Out, ByClientId, ByFilmId, FilmNameContains and BorrowDateContains. Each returns a complete statement, so every switch arm becomes a single assignment and the shared tail-joining line at the end of OnSearch goes away.

I could keep the piece constants and only move them, or add a small builder that takes a condition. But a builder would still let callers hand in raw SQL fragments. Named functions keep the quoting inside the data layer, and they match what the neighbouring headers now declare. m_strQuery is still a plain string passed to ShowQuery, so the grid path itself stays as it is.

The new functions must produce the same text as today. kSelect plus kWholeList is the same statement as kSelect plus kOpen plus kOrder, so All can share one base with the filtered forms. The separators inside the fragments need care: a leading space before AND, no space between the alias list and r.OptUser. FilmNameContains and BorrowDateContains must still run the text through Sql::Like and append the ESCAPE clause. ByClientId and ByFilmId must still go through Sql::Text. An empty search string in this window still reaches the matching function. I'm not adding the empty-string check the client window has, because that would change which rows appear.

Once the move is done, the dialog no longer needs data/SqlText.h, so that include goes. The rent info source file will probably need it instead. The other windows move their statements the same way. The film dialog's code still needs a look to confirm it maps cleanly onto the FilmGrid declarations.

Tests should check the exact statement for each RentGrid function, including the join condition and the ORDER BY r.ID DESC ending. A client ID with a quote in it should come back with the quote doubled. For the two LIKE functions, input containing %, _, a backslash and a quote should produce a pattern in which each is escaped and the ESCAPE '\' clause follows it.